The conjecture search drops an entire column as soon as one row has no value in it (1e12). On connected graphs that means GIRTH is never searched, because the trees have no cycle. Only the rows without a value should be left out, with a console message naming the column and how many rows it affects. The list also still shows the same face several times when its coefficients are rounded differently. Each face should appear once. The tests should then check every listed bound exactly, not within a floating tolerance.

Today the panel treats a 1e12 cell as a reason to drop its whole column. The "mixed vertex counts" case in listedBoundsHold pins this with the message "d4 has no value (1e12) on 8 of 32 rows: it takes no part in the conjecture search.", and it asserts that no listed text uses a padded cell. That rules out GIRTH on any family that contains trees, which is a real loss: "1 GIRTH >= 3" is the kind of bound a user expects to see. The widget will now pass such a cell to the engine as NaN. The engine leaves that row out, and the column stays in the search. The tests have to follow. The console message becomes "… is infinite or has no value (1e12) on N of M rows: these rows take no part in the conjecture search." In listedBoundsHold, a row with a 1e12 cell in one of a text's columns is skipped rather than failed, since the text says nothing about that row.

I want one small test that isolates this case. It uses a SIZE/GIRTH table of ten rows, two of them without a girth. It should check three things: the first console line says 2 of 10 rows, "1 GIRTH >= 3" is listed, and every entry holds exactly on the rows with values in its columns. For that last point I use the exact rational checker (checkExactly with check_bounds.py), fed the display's entries. Each entry carries its text, its touching count and the graphs a click steps through. A small helper, entries(), reads these from the display rows.

The second problem is duplicates that the current one-entry rule misses. An engine can report the same face with coefficients rounded differently. Sometimes the copies touch the same graphs but list them in another order. Sometimes they differ by less than 1e-4 once normalised and touch other graphs. The widget side will compare copies by touching count and by sorted support. It keeps the copy touching more graphs, and on a tie the one with fewer terms. The new tiltedCopiesListedOnce test feeds four records and checks the result. The two tilted copies must collapse to "4.49299 x <= 1 y+40". The near pair must collapse to "1 x <= 2 y", which has no constant term and so fewer terms. Besides these two, only the four sides of the rectangle are listed, six entries in all, and the two faces come first because they touch more graphs. Both this test and oneEntryPerBound set one engine, start a search and inject records through slot_add_conjecture. I move that sequence into searchReporting on the Stack so the two tests don't duplicate it.

connectedGraphsOnSeven currently checks bounds with a 1e-6 excess against networkx's values and scans for repeated texts by hand. I replace both with the exact checker on the table's stored rows and graph numbers. The checker also confirms that each text touches exactly its listed graphs and that no two entries are the same relation, which is stronger than the old text-equality scan. The qInfo line reports the checker's last line.

I'm adding a GIRTH row (SIZE, DIAMETER, GIRTH). The console must name GIRTH once, with 11 of 853 rows, and at least one listed text must use GIRTH. Because that case has fewer columns, the job count is no longer always 32. I compute it as 1 << (number of keys, minus one when ORDER is present), because ORDER is constant and dropped. The timeout scales with that count, and so does the final "N jobs" message. The comment on the row-order loop also changes to drop "integer", because girth comparisons involve a missing value rather than only integers.

Edge cases worth keeping in mind: a row can miss a value in one column but not another, and a text must only be judged on rows where all of its columns have values. A column that has one value on every row is still dropped as before.